The monitor's frame decoder carries its own private copy of the Modbus rules: function code numbers and names, diagnostic sub-function names, how long each frame may be as a request or a reply, the CRC and LRC checks, and ASCII hex decoding. Any copy can drift from the library's receiver. The monitor could then call a frame bad that a server would accept, or the reverse, or cut a burst in the wrong place. The monitor should read, size and check frames exactly as the library does, so its verdicts match what a real device on the line would do.

Right now the decoder works everything out by hand. `DescribeRequest`, `DescribeReply` and `FitShape` switch on bare hex function codes. `DiagnosticName` and `FunctionName` hold their own string tables. `RtuLengths` has its own table of candidate RTU frame lengths, and for bytes past the end of the burst it reads zero. `RtuCheckGood` and `AsciiCheckGood` build a `TModbusBuffer` and compare CRC16 or LRC8 themselves. `DecodeAsciiFrame` parses the line with its own nibble function and rejects any character that is not a hex digit. All of this repeats knowledge the library's Protocol namespace already has, and each copy is a place where the monitor and a server can disagree.

I'll bring `Quorvel::Protocol` into scope and use its named function constants, `ExceptionFlag`, `CoilOn` and `CoilOff` in the describe functions. `FunctionName` and the diagnostic names will come from Protocol. The formatting in `DescribeRequest` and `DescribeReply` stays in this file, because that is presentation and not protocol. Before I delete the local `FunctionName`, I need to confirm that Protocol's version strips the exception bit and falls back to the same "function 0x.." style for unknown codes. The old table also named 0x18 and 0x2B.

`RtuLengths` becomes two calls to `FrameLength(tmRTU, ...)`, one as a request and one as a reply, keeping only the positive answers. This changes one behaviour. The old code padded missing bytes with zero and offered candidates for every known function code. Now a frame whose length byte lies beyond the burst gives need-more or unknown and adds nothing. `SplitRtuBurst` probably copes with an empty list, but I should check that. `FitShape` will take its verdict from `PduLength` for each role. A role fits when the length matches, or when the library cannot tell the length at all, for example with an unknown function code or an echo of query data. That keeps the old "fits both" default for unknown functions. Length rules say nothing about register byte counts being even, or about file-record references coming in 7-byte groups, so I keep those two checks on top. Exceptions fit as a reply only when the length for the exception-reply role equals the size.

For the checks, I'll call `CheckFrame` behind a minimum of `MinRequestSize` for the mode. A monitor sees requests and replies alike, and the request is the shorter of the two. `DecodeAsciiFrame` will hand the line to `DecodeFrame`. Its minimum is the line size of the shortest request, and it first refuses lines longer than `MaxLineSize(tmASCII)`. An empty buffer afterwards means a framing defect, and I return nothing.

That is a deliberate change in judgement. The library's receiver turns a non-hex character into some byte and lets the LRC decide. If the monitor rejected such a frame outright, it would call bad a frame the server actually took. So the test that lists `:11G3006B00037E` among the bad lines must change. That line now decodes to a frame whose check passes, because the stray G drops out of the high nibble. The same line with G4 decodes but fails its check. The other malformed lines stay rejected: one with an odd digit count, one missing CR, one without a colon.

Tests should also pin down the known good RTU and ASCII frames, burst splitting at frame boundaries, and `FitShape` for exceptions and odd register byte counts. They should cover the request-only file-record rule and an unknown function code fitting both roles. Alongside this, the monitor's gap and character time should move to the shared timing helpers, so its silence matches the connection's.